When a file is found remade between two looks, the trace explains it by a clean-up only if the removal was already recorded earlier in the same look's order. A clean-up seen later in that look, or in an earlier look since this marker was last seen, is missed. Also, with late write notices, a write that a look already found is recorded a second time when its notice arrives. Both give wrong explanations of what happened.

Today `Looking()` only stores `look_first_`, and `CleanupInLook` checks the facts added since then for a `kRemoved`. Because `See` walks markers in `kLookOrder`, a marker made anew that comes before a removed one in that order never notices the removal. Its own earlier window is also ignored. I am replacing this with two checks. First, `Looking` takes the whole look up front and sets `cleanup_in_look_` if any marker up to `kFinishMarker` known as a file is absent, so the order no longer matters. Second, `RemovalSince(lo)` scans facts backwards while `hi >= lo`, where `lo` is the marker's `since_ + 1`, so that a removal seen between its two looks counts. `Tracer::See` must pass the look. The tracer's ordering of facts told only by looks should also put removals first, since the clean-up comes before the markers remade after it.

For late writes, `Looked` adds a write even when `watch_.writes_late` is set. I am counting these in `untold_`. A late, non-replace write notice for a name with `untold_ > 0` and no pending look then uses up one count and bumps `notices_`, without adding a fact. A make or remove notice resets the count. Tests should pin down both clean-up cases and the single write.